The message lookup functions `TextCis` and `TextCis137` carry opaque names that say nothing about what they return, so every caller (dialogs, chart titles, parameter captions, error composition) reads poorly. They should be renamed to descriptive English names, and all call sites and tests updated. The returned texts, including the "TextCis[n] no exist" fallback, stay exactly as they are.

Today `TextCis(n, language)` looks up entry n in the message table and returns the Czech or English text, or the Unknown text when there is none. Number 137 is special-cased: it delegates to `TextCis137`, which builds the out-of-range message around a refused value. Each has a one-argument overload that uses `CurrentLanguage()`. The behaviour is fine; only the names obscure intent. I'm renaming them to `MessageText` and `RefusedValueMessage`, which describe what they produce. I'm doing a plain rename rather than adding aliases, so the old names don't linger.

Every caller has to follow: the using-declarations and the tests, the histogram axis title, `ParamListText` and `ParamCaption`, the form's `Message` helpers, `ScreenCheck` and `SetWindowTexts`, the save-path overwrite question, and `ComposeText`. The comment in the raw table header also points readers to the lookup function by name. I keep the Unknown output's "TextCis[" prefix unchanged, because the tests check that prefix to count missing entries. The tests should keep pinning the same strings, including that message 137 equals the refused-value text built with an empty value.